When the app falls back to Qt's own file dialog, as in the Open dialog, it does not follow the language the app has chosen for the calling thread. An Italian user can get English buttons and headings. In the detail view the dialog is also too small. Its fixed column widths cut off long file names such as "Giornale elettronico della stampante.db", and the dates are cut too. The dialog should speak the thread's language, with its title, Open and Cancel buttons and headings translated. Every visible column should show its heading and its text whole.

CFileDialog::DoModal has a fallback branch. When no test or host hook handles the dialog, it builds a non-native QFileDialog. It passes the owner's top widget and the title, sets DontUseNativeDialog and DontConfirmOverwrite, points the dialog at the initial folder or file, makes it application-modal and runs exec in a loop. Nothing in that branch tells Qt which language to use. Qt's built-in strings, such as "&Open", "Cancel" and the "Name" heading, come from whatever translator is installed. The app's own strings follow a per-thread language, so the dialog probably comes up in a different language from the rest of the UI.

For the language, there is a helper named UseThreadLanguageInQt. I will call it just before the QFileDialog is constructed, so Qt's translators match the thread's LANGID when the dialog creates its widgets and labels. Installing a translator once at startup would not be enough, because the thread's language can change while the program runs. Calling the helper at this point catches that.

For the columns, Qt's default header widths are fixed and narrow. I want them sized to their contents, but the folder is read by a Qt worker thread, so at construction the model is empty and resizing does nothing. So I find the dialog's "treeView" child and, if its model is a QFileSystemModel, connect to directoryLoaded. Each column is resized to its contents through a zero-delay singleShot, so the rows have been inserted by the time the resize runs. The connection's context is the view, so it dies with the dialog. Wider columns need room, so I resize the dialog to its size hint expanded to at least 680 by 420. Switching the header to ResizeToContents would be another option, but it stops the user from dragging columns. It also gets costly on large folders, so a one-time fit after each load is the lighter choice.

There are some edge cases. Navigating to another folder triggers directoryLoaded again and the fit repeats, which is what I want. Hidden header sections are skipped by the test but resized anyway, which is harmless. If Qt ever renames "treeView", the lookup returns null and the dialog just keeps its default widths.

The test has to exercise the real Qt dialog. It clears the file dialog hook with SetFileDialogHook(nullptr) and pumps once so the application is ready. It creates a file with a long name in a temporary folder and opens a CFileDialog on that folder in Italian (1040) and then in English (1033). A 20 ms timer polls for the active modal QFileDialog and forces Detail view. It waits until the view has rows and then lets nine more ticks pass, so the resize after the load has run. Then it records the title, the Open and Cancel texts and the visible headings. For each visible column it measures the heading and the first row's text, adding the icon width in column 0 and a margin of 4. Any column narrower than that is flagged as cut. It saves a grab of the dialog and then rejects it. DoModal must return IDCANCEL.

The Italian run should give the title "Apri", buttons "&Apri" and "Annulla", and the first heading "Nome". The English run should give "&Open" and "Name". Neither run should have any cut column. Afterwards TestDriver::Reset puts the file dialog hook back so later tests still get scripted answers. The test needs the QApplication, QDialogButtonBox, QFileDialog, QHeaderView, QPushButton, QTimer and QTreeView headers.